Two display problems in the form view. When the rules hand the focus to a control the same turn they make it appear, for example a fighter's command list, the keyboard focus never arrives there, so the player's keys go somewhere else until they click. The focus should land on the chosen control as soon as it is shown. Separately, frame pictures loaded from files look blurry on a scaled desktop. They should be read at the real pixel size they cover on screen, so they stay sharp.

Today `sync` sets `syncing_`, calls `applyFocus` first and only then walks the controls. `applyFocus` returns early when `game_.form.focus` equals `shownFocus_`. Otherwise it records the new focus in `shownFocus_` and calls `setFocus` only if the widget is already visible. A control the walk is about to show is still hidden at that point, so nothing gets the focus. Because `shownFocus_` has already been updated, later syncs never try again. The focus was put first because a list that takes the focus marks an entry of its own, and the walk afterwards corrects that mark.

I'll move the walk into its own `syncControls`. `sync` will walk once so the chosen widget is visible, then apply the focus, and walk a second time only when `applyFocus` actually called `setFocus`. To report that, `applyFocus` returns a bool, and the header has to change with it. Walking twice on every sync would be simpler, but it wastes work on the many syncs where the focus doesn't move. The test in the game window should check that `QApplication::focusWidget()` is the `Command` widget after a turn, and send the key there rather than to a widget picked directly.

For frames, `syncFrame` passes the frame's design width and height to `pictures_.file`. I'll scale that size by `shown.devicePixelRatioF()`, rounded with `qRound`. Drawn images and indexed pictures keep their current paths. I still need to check that `FrameWidget::display` draws the larger image into the frame's logical rect rather than at its raw pixel size. The picture cache probably keys on size, so a change of ratio just loads a new entry.